When I am typing a new product name in the product catalogue and click "Abrir", the app asks whether to save the catalogue. Answering Sim should post the product I was editing and save it with the typed name. Afterwards the catalogue should report no unsaved changes, the product dataset should be back in browse mode, the navigator's post button should be disabled, and no exception should be raised.

The product frame has a data-aware name editor tied to cdsProduct. While the user types, that dataset is in an edit or insert state. When "Abrir" asks whether to save the catalogue and gets Sim, the save has to include the row being typed. Today the pending edit probably is not posted before the save, or it is posted in a way that leaves the navigator's Post button looking enabled, or that raises an exception. The fix probably belongs in the save path for grovana.Products(). Before persisting, it should post any dataset still in edit or insert, so that Changed() becomes false and the navigator refreshes its button state from the dataset state. I prefer posting inside the save to making the form or the frame post first, because every caller of the save question then gets the same behaviour. I still need to check how the frame's navigator learns about state changes, and whether the Abrir path goes through the same routine as the other save prompts.

The test pins down the whole sequence. It selects "Catálogos/Produtos" in the tree, types "Tora fina" into DBEditName, queues a Yes answer and an empty file answer, then clicks Abrir. It then asserts that Products().Changed() is false, that cdsProduct is in Browse, that the Name field holds the typed text, that the Post button is disabled, and that no exceptions were recorded. The test file also needs the ProductFrame header so it can reach TFrameProduct.